The print command's help text does not tell users how to print on a user-defined paper size. It should document the two ways: giving a size in millimetres or inches with --custom-size, or choosing UserPaper and setting its width and length fields. It should also say that a list field given through --set takes either its option keyword or its number. Without this, users cannot find out how to print on paper that has no name.

The description for PrintCommand explains the settings record, the injection points and the stored passwords. It says --set takes a number, an option keyword of the field's list, or the text of a text or password field. It gives no guidance on custom paper. I am adding a paragraph before the --set paragraph. It gives --custom-size with examples like 150x200mm and 6x9in. It also gives the alternative: --paper UserPaper, with UserPaper_Width and UserPaper_Length in 0.1 mm, or UserPaper_WidthInch and UserPaper_LengthInch in 0.01 inch. The units have to be exact, because 1500 by 2000 means 150 by 200 mm and 600 by 900 means 6 by 9 in. I am also rewording the --set sentence so it says a list field also accepts its number. The lines still have to wrap in the same way as the surrounding text.

While I am in RunPrint, I am putting braces around the one-line --user if-body to match the style. Its behaviour does not change. The test should print two pages with each of the four forms. It should check the BoundingBox, the driver's and the plug-in's custom page size entries, the sheet sizes, and the rendered PNG dimensions at 150 dpi.